The saved-history account decides on its own when Insights unlocks. It calls the minimum-dataset check directly, and that check is declared in the history header even though the Insights engine owns the rule. The goal is for history storage to record the unlock without holding that rule. Whoever builds the store should supply it, which keeps the layering clean and lets tests control when the unlock happens.

Right now GlucoseHistoryAccount::snapshot checks whether insightsUnlockedAt is unset. If it is, it calls insightsMinimumDatasetReached on the snapshot readings, the configured collectionStartedAt and now, and on true it writes a configuration with insightsUnlockedAt set to now. The declaration of that function sits in the account header, so the history layer both owns the Insights criterion and depends on it. I want the account to take the rule as a callable, InsightsUnlockRule, with the same signature. The declaration moves beside insightsCollectionProgress in the Insights header.

I'm passing the rule through the constructors instead of having the account include the Insights header. That cuts the dependency and lets a test hand in a stub that always or never unlocks. The rule goes in before the defaulted cache pointer, so existing call sites break and have to be updated. That covers GlucoseHistoryStoreCore, both in makeAccount and in the pruning path, and GlucoseHistoryStore. A helper that builds the real per-user store should take the rule too. A test should check that the rule gets the snapshot readings, the collection start and now. It should also check that the unlock is written once and the rule is not consulted again after insightsUnlockedAt is set.